The test sources have drifted from the project's automatic formatting style. Trailing comments use two spaces before the slashes, some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Short functions, loop bodies and multi-statement lambdas are squeezed onto single lines in some places and not in others. Running the formatter therefore rewrites the tests and adds noise to unrelated changes. The test files should match the formatter's output exactly, with no change to what any test checks.

The date tests are written in a hand-tuned style. Trailing comments sit two spaces after the code, as in `}  // namespace` and the note on the `warning` member. The `Case` table lists one date per line. The `captureStdout` call in `DateCheckReportsTheBadValue` is split over two lines. Meanwhile the `std::chrono::year_month_day` declarations in `Weekdays` and `DaysFromTheBaseDate` run past what looks like a 100-column limit. The other test files show the same mix: two-space comments, one-line lambdas with two statements, one-line function bodies and unbraced single-line `for` loops. None of this is wrong for the compiler, but it is not what the formatter produces.

I want to run the project's formatter over the test sources and accept its output as it stands. I could hand-edit to a compromise, or loosen the style settings to keep two-space comments and one-entry-per-line tables. Either choice leaves the formatter and the code at odds, so every later edit would again pull in whitespace churn. Taking the formatter's output means the formatter becomes the single authority, and later diffs stay limited to real changes.

The `Case` table needs the most care. The formatter packs the entries into aligned rows, and the two trailing comments then sit at the end of a row. I have to check that "the length of April is not checked" still follows `{31, 4, 2005, nullptr}` directly. I also have to check that the February note still follows `{29, 2, 999, "  29"}`, or the comments would seem to describe the wrong entries. Where an expected string literal is split over two lines, as in the warning tests, the formatter moves the first part up beside the call. The two adjacent literals still join into the same text, so the expected output does not change. Multi-statement lambdas expand onto separate lines, with the closing argument on its own line, which is fine.

This is purely a whitespace and line-break change across the test files, for dates, warnings, levels, symbols, page settings, splines, file inclusion and probably more. No identifier, value or expected string should change. I should apply the formatter to every test source in one pass rather than file by file. The library sources may also need the same treatment, but that still needs a look.

No new test is needed. The test binary must build and every existing test must still pass, which shows no literal or table entry was changed. A formatter check in dry-run mode should then report no differences for these files, so the style stays in place from here on.